When I build a custom filter scheme in the filter dialog, name it, and the settings file cannot be written, the outcome is unclear. My scheme may be lost, the document may not be filtered, or the message may not say which file failed. Filtering should still go ahead with the scheme I just built. The message should say exactly what happened: either the main settings file could not be saved, so the scheme was not stored, or it was saved but its local copy could not be written. I need to know whether my scheme will be there next time.

Storing a newly named custom scheme writes two files when the main settings file and the local copy are separate: the master first, then the local copy. The path that names and stores the scheme probably treats any write failure as one general failure. It may drop the scheme that was just built, which would lead to "No scheme is chosen" instead of a filtered document. It may also report a failure without saying which file was affected. I need to check how the store step reports its result to the filter command.

The two failures mean different things to the user. If the master's save fails, the master is left as it was and the scheme is not stored anywhere. If only the local copy fails, the scheme is in the master but the copy on this machine is out of date. Either way the scheme is still in memory and complete, so the filter should run with it. Stopping the filter would throw away the user's work over a problem that has nothing to do with the document. The store step should return enough to tell the two cases apart, and the filter command should keep the in-memory scheme no matter which case occurs.

I also need the write order to be reliable so each failure can be placed. The master's save is the first file write after the dialog step and the local copy is the second. If the local copy were written first, a failed master save could leave the copy holding a scheme the master never got. That order has to hold in the code. I also need to make sure a failed master save does not partly write the master.

The test gives the fixture its own master under a shared folder and points the local settings file at it. It scripts the full dialog sequence, then injects a FileWrite failure on the first write and, in a second case, on the second write, before the filter command runs. For each case it checks that the matching message appears and that "No scheme is chosen" does not. It checks that the output keeps the Product A text and drops the Product B text. The master must be byte-for-byte unchanged in the first case and contain the new scheme's run in the second. The local copy must never contain the scheme.